The "Ganze Bohrung zeigen" command (Pos1) exists in the menus, but it has no toolbar button. After zooming or panning the graphic, users have to hunt for it in the menu or remember the key. Please add it to the toolbar, with an icon, beside the magnifier.

Today CMainFrame::createToolBar adds New, Open, Save, a separator, the graphic and text views, Data Change, the Grafiklupe, Print and About. ID_GANZE_BOHRUNG is registered in createActions with a prompt and a tooltip, but its tip carries no icon name, so it would show up blank on a toolbar. It also belongs right after ID_GRAFIKLUPE, since both commands are about the graphic's zoom. I'll give its tip an icon ("fit") the same way the other buttons get theirs, and add the action between the magnifier and Print. Reusing the existing action keeps the menu entry, the shortcut and the tooltip in one place, rather than building a second action for the toolbar.

The toolbar test lists the expected action ids in order, so it needs ID_GANZE_BOHRUNG in that spot. The test's name also counts nine buttons, which no longer holds, so I'll rename it to describe the content instead of a count. The existing loop that checks every non-separator action for a prompt and a tooltip will cover the new button too. I still need to check that a "fit" icon resource exists.